POP3 sign-in works only with a password or a password command. Mailboxes at providers that require OAuth2 cannot be polled. The program should also read OAuth2 settings from the ini file. When Pop3Auth=oauth2 is set, an account with a server and user but no password should count as ready to poll.

LoadSettings reads the KORVANTO2 section field by field into Settings. HasPop3Account accepts an account only when Pop3Name and UserID are set and either Password or PasswordCommand is non-empty. An OAuth2 user has neither, so the program would treat that account as unconfigured and never poll it. The Settings struct is getting an OAuth member, so I fill it here with LoadOAuthSettings(iniPath). That keeps the OAuth key parsing in its own module instead of adding more ini.get calls to this function.

In HasPop3Account I add usesOAuth2(s.OAuth.Pop3Auth, "Pop3Auth") as a third way to qualify. That helper probably throws SettingsError when Pop3Auth has an unknown value. If so, the bad key gets named when the account is checked, which I prefer to silently treating the account as absent. Because of the short-circuit, a password-only setup never evaluates it. SaveSettings probably doesn't need to write the OAuth keys, but I should check that. Tests should cover each provider's endpoints, custom token URLs, and faults for an unknown provider, a missing client id, and an unknown Pop3Auth value.